The test that walks past directory entries builds its archives with libzip and only checks which file name the reader reports. It never checks that the file found after 200,000 directory entries can actually be read, so the reader could name the file and still fail to return its bytes. The test should prove the contents come back intact, while the directory-only archive still yields no files.

Right now WalkSkipsAnyNumberOfDirectoryEntries creates its two archives with LibzipArchiveBuilder, calling addDirectory for each "dN/" name and add for the one real file. It then checks that VqArchiveReader::firstFile returns "d199999/file.pack" and that nextFile returns "". That covers the name lookup but never reads the entry's data. A reader that miscounts offsets across that many directory records would still pass. I want to call readFile on "d199999/file.pack", assert that it succeeds, and compare text(data) with "data".

I am also switching both archives to StoredZipWriter, which is probably already used elsewhere in the suite. Its add(name, "") with a trailing slash should give plain stored directory entries, and being a direct writer it makes the byte layout the reader sees more predictable. Because it needs no scoped builder, the braces around each block can go. I need to confirm that StoredZipWriter treats a name ending in "/" with empty contents as a directory in the way the reader expects. The second case, with only "a/" and "a/b/", must still give an empty firstFile. The readFile check should come before the final nextFile assertion so the walk stays at its end.